When the held calibration master doesn't match the open capture's width, height or planes, the app keeps it but silently does not apply it. For example, after building a master of another size, the only message is "Kalibrierung gespeichert: …". Users need to be told the calibration is not being applied. The calibration box, the save message and the session-loaded message should all say so. The warning should clear when a capture that fits is opened or the calibration is removed.

Today setCalibration stores the master, updates calibrationInfo_, and attaches it to the session only when width, height and planes match. Nothing records that a held master was left unattached. buildCalibration then reports only "Kalibrierung gespeichert: %@", even though the comment there says the message replaces a mismatch message. The user has no way to learn that the master is not in use. I want an observable boolean, calibrationMismatch, with its own changed signal. It is true exactly when a session and a calibration are both present and calibration_->fits(*session_->ser) is false. A single updateCalibrationMismatch recomputes it and emits only on change. I call it in setCalibration right after the info update and before the early return for no session, so clearing the calibration or having no capture resets it. Opening a capture probably needs the same call wherever attachCalibrationIfFitting runs; I still have to check that path.

For wording, calibrationNotAppliedText is static, so the panel's caption and the messages share one localized string. withCalibrationMismatch appends " · " plus that text to the build-save message and the session-load message. The panel shows a warning-colored caption only when a calibration file is held and the flag is set. Tests should pin down the combined German and English messages, and the flag after opening a fitting capture, a non-fitting capture, and after clearing the calibration.